Dialogs raised during a rename (the iTunes-not-running refusal, the missing folder and empty folder refusals, the library failure, the "iTunes Music" warning and the "Renaming Stopped" notice) are shown without knowing which window they belong to. The app delegate now owns its window port instead of relying on a global lookup. Renaming should use that same window for all its prompts, as the fix, collect and library-browser paths are being changed to do. That keeps dialogs attached to the right window and makes the flow testable with a fake port.

Today performRename reports every problem through collector::refuse(title, message) or alertPanel(title, message). Neither takes a window. They probably fall back to some global window lookup, the way performFix used windowPort() before. The AppDelegate constructor is changing to take a WindowPort reference, and the delegate uses it as port_. So the shared helpers are moving to an explicit port. collector::refuse now takes a WindowPort* as its first argument and passes it to alertPanel. That means the old two-argument calls here no longer match and have to change.

The delegate is already passed into performRename, so I'll pass app.port() at each call site. That covers the iTunes check, the two folder checks, the NamedException path and the iTunes Music warning. I could look up a port once at the top and reuse it. But the "Renaming Stopped" alert runs later inside dispatchAsyncMain, and that lambda already captures &app. Calling app.port() there too keeps things consistent and avoids capturing a separate pointer. The port may be null in headless use, since performFix checks for that. Handling null probably belongs inside alertPanel, not here. The warning's answer handling and the order of checks stay as they are.

RenamePreview::preview makes the same refusals through app_->port(), and that is changing alongside this. Any other callers of refuse or the two-argument alertPanel still need a look. A test should build an AppDelegate with a recording fake WindowPort, run performRename on an empty folder path, and check that the "No Folder" alert reaches that port. A second case should confirm the "Renaming Stopped" alert also lands on the delegate's port after the async dispatch.